The comparison figure still paints through its own private canvas, colour type, rectangle filler, text routine and panel-frame helper, while the product pages use the shared raster canvas. Two near-identical drawing stacks, each with its own bitmap text and pixel conventions, have to be kept in step and tested separately. The comparison page should be painted with the same raster canvas, colour type and drawing primitives as the product pages. The published figure must stay pixel-for-pixel the same: the header band, both slice panels and their frames, legend swatches, caption lines and mismatch bars.

Right now `draw_comparison_figure` builds a `FigureCanvas`, fills the whole page with `background` through `fill_figure_rect`, writes text with `draw_figure_text`, frames the two slice panels with `draw_panel_frame(canvas, 49)` and `draw_panel_frame(canvas, 649)`, and returns the `FigureCanvas`. The colour constants, `tha_colour` and `ulp_class_colour` are all `FigureColour`. `fill_figure_rect` takes two inclusive corners. For example, a slice cell goes from `46 + 4 * i` to `49 + 4 * i`, and the header band goes from row 0 to row 81. The shared raster primitives instead take a top-left corner plus a width and height, and they now take the font and outline colour explicitly.

The reason to switch is that the raster text and rectangle code is becoming the single place where pages are drawn, with `draw_text` taking a font and `draw_rect_outline` taking a colour, as the product page callers now do. Keeping a second figure-only copy means two glyph tables and two sets of clipping rules that can drift apart. The figure does not need anything the raster canvas lacks. It needs solid rectangles, outlines and 5×7 text at scales 1 to 3. So I retype everything as `Rgb` and `RasterCanvas` instead of adapting the shared code to the figure's corner convention.

The risky part is converting every inclusive pair to a width and height without slipping by one. A cell spanning `46 + 4 * i` to `49 + 4 * i` becomes width 4, and its rows `top` to `top + 3` become height 4. The header band spans rows 0 to 81, so it is 82 tall and `figure_width` wide. Legend swatches spanning 692 to 705 and 612 to 619 become 14 by 8. A mismatch bar spans `left` to `left + 41` and `824 - height` to 823, so it becomes 42 wide and `height` tall, still ending at row 823 above the baseline. The baseline spans 40 to 1170 on row 824, so it becomes 1131 by 1. The panel frames have to land on the same corners the tests already check: (49,125) to (530,606) for the left panel and (649,125) to (1130,606) for the right. That means an outline at those origins, 482 by 482, in `dark_text`. Bar heights are at least 3, so no rectangle is ever empty.

The page background no longer needs a full-page fill. I want a canvas created at the figure's size already painted in `background`, plus a font handle for the figure's text, so that every `draw_text` call passes it explicitly. Text positions, scales, colours and strings all stay as they are. That includes the `wind_interiors_exact` branch choosing between the exact verdict in `exact_class` and the "SEE COMPARISON.JSON" line in `two_ulp`.

Outside this file, the header declaring `draw_comparison_figure` has to return `RasterCanvas`. The comparison figure tests have to use `Rgb`, `RasterCanvas` and `raster_pixel` in place of `figure_pixel`. The old figure canvas module probably loses its last user, which I still need to confirm before deciding whatever happens to it. The writer that encodes this page as PNG probably also takes the figure canvas and needs a look.

The tests should pin the unchanged picture. The header band must reach (1199,81) with background at (1199,82). The four frame corners must be `dark_text`. The bottom-right pixel of each 4×4 cell, at `646 + 4 * i + 3`, `609 - 4 * j`, must be `exact_cell` for an all-exact capture. The verdict and bar colours must change with the edited winds. Those checks catch any off-by-one in the width and height conversions.